The database wrapper still hands callers a raw QSqlQuery through Database::query. That leaves a second way to read rows next to the row callback the rest of the code uses. It lets the Qt driver leak into tests and helpers, and it reports errors and binds values differently from everything else. I want every read to go through the one callback path, with the Qt query handle gone from the wrapper's interface. A row must still let a caller read columns by position, by name in any case, and list column names and count.

Today Database::query prepares a forward-only QSqlQuery, binds the values, runs it, and fills an optional DbResult. It reads the error code from sqlite3_extended_errcode when a handle exists and from the driver otherwise. Callers then loop with next() and value(i), and sheetIsBlank uses QSqlRecord to get field names. Database::columns is built on query as well. The other reading path is eachRow with a DbRow callback, which works on the sqlite statement directly. Keeping both means two binding rules and two error paths. The only thing query offers that DbRow lacks is column metadata. So I'll give DbRow columnCount and columnName through sqlite3_column_count and sqlite3_column_name. I'll also add value(QString), which does a case-insensitive linear scan and returns an invalid QVariant when no column matches. A real SQL null still comes back valid but null. Then query can be deleted. A leftover comment about binding that sits above dropKept and no longer describes anything goes too.

Callers need care. In columns, a failed read should just give an empty list, so I'll wrap it in ignoreResult with a comment. In sheetIsBlank, the callback stops early with false and records the reason, and the overall result goes through require. handBack reads one row and returns false after the first. The kana collation test and the shipped-table walk can use columnValues. openMain's registerKanaFolding call should now get a Database for the connection's main schema instead of the QSqlDatabase, and that signature still needs a look. The QSqlQuery includes can then go.

The test should pin down name lookup. That means an alias read back in a different case, a non-ASCII alias whose column is null and should come back valid but null, and a missing name that gives an invalid value.